The front-end sources don't follow one layout. Some statements run past the column limit the rest of the code keeps to. Short `case` labels are written sometimes on one line and sometimes spread over several. Running the formatter over these files rewrites them, so real edits get buried in layout churn. The wanted outcome is a codebase that already matches the formatter's output in every file, with long lines wrapped and trivial case arms kept compact, and no change in behaviour. Later changes should then show only what they actually mean.

In this file a few spots are out of step with the project's formatter. `MonotonicNanos` builds its nanosecond count in one statement that runs past the column limit. The `SDL_SetWindowFullscreen` call in the fullscreen arm of `Window::HandleEvent` packs its conditional onto one overlong continuation. The switch statements in `HandleEvent` put every trivial arm over two or three lines. That covers the quit and window-close arms, the `KeyDown::kText`/`kKey`/`kBreak` arms and the `default` arms. The formatter's configuration probably allows short case labels on a single line, so every run rewrites these. The other front-end files show the same pattern: long `printf` and `duration_cast` lines, the signal switch and the scancode switch in `MapKeyDown`. So this is a pass over all of them, not one file.

I'm running the formatter rather than hand-editing, so the result is whatever the tool produces. If I fixed only the long lines by hand, the next formatter run would still collapse the case arms. The whole point is that formatting becomes stable. The result is a little uneven. Arms of a single simple statement sequence join onto one line. Arms with an `if`, like `kLock`, `kFullscreen` and `SDL_WINDOWEVENT_FOCUS_GAINED`, stay multi-line. I accept that rather than fight the tool. The ternary passed to `SDL_SetWindowFullscreen` ends up broken at `?` and `:` and aligned under its condition. That reads oddly, but it is what the formatter chooses.

The thing I must not disturb is control flow. The `SDL_QUIT` and `SDL_WINDOWEVENT_CLOSE` arms set `closed_` and call `pc::Terminate(kClosedStatus)` with no `break`. That probably relies on `Terminate` not returning. The `SIGHUP` arm in the signal handler looks the same. Joining these onto one line changes nothing about that, and I leave the statements token for token as they are. The ternary's precedence also stays as it is. The `&` binds tighter than `?:`, and the wrap doesn't add or remove parentheses. Comments, such as the one about lock keys changing while another window had focus, stay attached to their arms.

There is no logic here to test. What should hold is that the project builds exactly as before and the existing tests still pass. The formatter run in check mode over these sources should then report nothing. If there is a CI format check, it should start passing here. Any further file the formatter touches belongs in this same pass.